Password hashing currently throws a C++ exception when libsodium can't be initialised or runs out of memory while hashing. The Qt callers don't catch it, so a routine failure can bring down the app or the database-creation tool. Hashing should report failure in a way callers can handle: refuse to add the user, skip the upgrade, or give a clear error.

Today `ensureSodium()` throws `std::runtime_error` if `sodium_init()` fails, and `hash()` throws again if `crypto_pwhash_str` returns nonzero. Nothing in the Qt-side callers is written to expect exceptions. They bind `passwords::hash(...)` straight into an INSERT or UPDATE. So a failure here escapes as an uncaught throw rather than becoming an error string. I'll replace the throwing helper with `sodiumReady()`, which returns the cached init result. `hash()` will return an empty QString on either failure. A salted Argon2id string is never empty, so empty is an unambiguous failure marker. That also fits the QString-plus-error style used elsewhere, unlike adding an out-parameter or catching at every site. `matches()` returns false when sodium isn't ready, which just means a wrong-password result.

Callers must change too. The header comment should document the empty result. `UserStore::add` should fail with a message instead of storing an empty password. The database-creation tool should abort when the first user's hash is empty. The sign-in upgrade of a plain-text password should only run the UPDATE when a hash was produced. Tests should pin down the non-empty hash on a normal run, and that a hashed password round-trips through `matches`.